The warning banner flashes far too fast when the main timer runs at a short interval. At 100 ms it changes colour several times a second and reads as an alarm. It should change colour at most once a second, whatever the timer interval is.

Today `Timer1_Timer` increments `BannerFlash` on every tick and switches the banner colour each time the counter reaches 2. The flash rate is therefore tied to `Timer1.Interval`. At 100 ms that is a change every 200 ms. I could track wall-clock time instead, but the timer interval is the clock this code already runs on. Tests also drive the handler tick by tick, so deriving a tick threshold from the interval stays deterministic. I plan to work out the ticks per second by rounding 1000 / `Interval` up, which keeps the gap at no less than a second when the interval does not divide 1000 evenly. I will use the larger of that and 2, so long intervals keep today's behaviour.

A zero or negative interval must not divide by zero, so I treat it as one tick per second, which falls back to the threshold of 2. `std::max` needs `<algorithm>`. The test sets `BannerActive`, an interval of 100, and runs 30 ticks (three seconds). It counts changes to `ESUBFRAME.BackColor` and expects exactly 3.